Each place that runs blocking work on the thread pool repeats the same exception-to-error boilerplate. That includes the forced-unwind rethrow, the std::exception message capture and the unknown-exception fallback. The copies can drift apart. Offloaded jobs should turn a thrown exception into an error result the same way everywhere, and each caller should keep only its own context message.

Right now prepare_on_pool in the ensure-image ops, like collect_on_pool in the image facades, awaits rt::spawn_blocking inside a try block. It rethrows abi::__forced_unwind so thread cancellation still unwinds. It records e.what() for std::exception and a fixed "the task ended with an unknown exception" text for anything else. Then it wraps that in fail(ErrorKind::Unexpected, ...) with a caller-specific prefix. That forces a cxxabi include into application code, and every new offload site has to copy the handler correctly.

I'll move the catching into the runtime as spawn_blocking_caught. It returns a result whose error is the failure text, so callers only test it and add their prefix, here "preparing the image's artifact did not complete: ". I prefer this to making plain spawn_blocking swallow exceptions, because other callers may depend on the exceptions propagating. The new helper has to keep the forced-unwind rethrow and the same messages. On success the caller returns the inner Result<PreparedImageBuild> unchanged, so errors from prepare_ensured_image itself still pass through as they are. Tests should cover a job that throws std::exception, which should yield that prefix plus the what() text, a job that throws a non-exception, and an ordinary returned error.